The "not a multiple of 50 m" errors do not read the same everywhere. The chainage check only says "expected a multiple of 50 m". The cab-signal start and end checks also name the two nearby multiples. Every such error should name the two multiples around the bad value, so users can fix it without doing the arithmetic.

The cab-signal repetition messages build the "(x or y)" suggestion inline. They take `arrotonda(v, 50) * 50` and step it back by 50 when it lands above v, and that expression appears twice in one string concatenation. The chainage-not-multiple error in the route block gives no suggestion at all. I want one small inline helper next to the other message helpers, and both call sites should use it. It takes the value and the step and returns the whole "expected a multiple of … m (a or b)" tail, so the wording cannot drift apart again.

The lower multiple has to be a floor, not a truncation. Negative chainages must get the multiple below them, so for v < 0 I compute (v − passo + 1) / passo before multiplying back. The helper is only called when v % 50 != 0, so "sotto" and "sotto + passo" are always distinct and bracket v. Tests should pin a positive case, 1020 giving 1000 or 1050, and a negative one, −20 giving −50 or 0, for both the chainage and the cab-signal codes.